The same conversation turn is saved as two different memories, because notable-exchange extraction builds a different body than the salience capture does. A turn with several qualifying answers can also yield several exchanges. Each turn should produce one body that is identical on both paths, so that the two merge into a single memory.

Today `extractNotableExchanges` cuts the preceding question to 300 graphemes with an ellipsis and pairs it with each long answer on its own. `exchangeText` instead passes the whole question to `questionAndAnswerBody`, which gives the question up to half the room and the answer the rest. Those are two different bodies for one turn. I am moving both callers to a shared turn-assembly step. That step probably needs to know, before it builds anything, how many characters an answer may keep next to a given question, for example to fit or choose the turn's answers.

The budget calculation already lives inside `questionAndAnswerBody`. I would rather expose it here as `answerRoom` than copy the arithmetic elsewhere. It takes the limit minus the label and separator, lets the question take up to half of that, and returns what is left. When the question's byte size is at or under half, I use the byte size and skip the grapheme count. Otherwise I count graphemes of the text after `withoutNul`. I still need to confirm this matches how `questionAndAnswerBody` actually splits, especially for multibyte text. A test should pin `answerRoom` against the body's real answer length for short, exactly-half, and over-half questions, in both ASCII and non-ASCII.